The `Waits` struct that production code passes into document reading carries an `after_parse` callback. It exists only so tests can change a file between parse and re-check. Production callers never set it, but it sits in a public config type next to real knobs like `sleep`, which invites misuse and muddles what `Waits` is for. The test-only hook should come out of the production interface. Tests still need to inject a change mid-read, and the read behaviour must stay exactly as it is.

Today `read_document` takes a path, a `Waits`, and a byte limit. On each attempt it reads the bytes and parses them. If `waits.after_parse` is set, it calls it before `still_version` checks whether the file changed meanwhile. The comment on the field admits that it does nothing by default and that tests change the file there. So the only reason this field is in `Waits` is to give the tests a seam.

I want to move the seam out of the struct and into a function parameter. The body becomes `read_document_calling`, which takes the `after_parse` callback explicitly and is declared in a header kept next to the implementation. `read_document` keeps its signature and forwards with an empty function, so production behaviour is unchanged. For tests, a separate testing library exposes `core::testing::read_document(path, waits, callback)`, which calls the internal function. I'm not keeping the field and merely documenting it, because that leaves the test hook in a type every caller sees. A global or friend-based hook would also be worse than a plain parameter.

The test in `ReadFiles` needs to switch from assigning `waits_.after_parse` to passing the lambda directly. I also need to include the testing header and make sure that target links, which is probably a build-file change I still need to check. I should look for any other user of `Waits::after_parse`. The existing expectations should stay exactly as they are, because they pin the same behaviour:
- A single mid-read change leads to two parses and the later value.
- Perpetual flipping gives four parses and the changed-file error.
- Deleting the file after parse yields "No such file or directory" after one 750ms pause.